Tamsel opens only a bare 900 by 600 window titled "Tamsel". It has no editor, menus or toolbars. Messages from the assembler core have nowhere to show, and long operations show no progress. The program should start into the real main window with its source grid. Core messages should appear as message boxes and progress should appear in a progress window. The help pages should be found whether Tamsel runs from its build folder or from an install. Command-line arguments should reach the program.

Right now main creates the QApplication, sets the name, organisation and version, and then shows a plain QMainWindow. It gives that window the object name "mainform", a title with trailing spaces and a size of 900 by 600, and runs exec. None of the real shell is wired in. argc and argv are never handed to anything past QApplication, no message sink or progress reporter is installed, and no help file is set. The Tmainform class now owns the object name, the title from getapplicationtitle and the initial size, so main only has to build it.

I'll record the command line with setcommandline before any form exists, because Tmainform reads parameters through getcommandlineparameter. The message-box sink goes in early and comes out last, so messages raised while forms are torn down still have a target. The progress form is scoped with the main form and told which window is its main window. Progress is uninstalled before that scope ends, so nothing points at a destroyed form. For help I'll check two candidates under programfolder(): help/index.html next to the binary and ../share/tamsel/help/index.html for installs. I pick the first one that exists and fall back to the first path so help still has a definite name. I'll also set the application display name.

The main-form tests build Tmainform directly and check the objectName "mainform" and the title "Tamsel    ". That confirms the form itself now carries what main used to set. Tests should cover the help lookup order and its fallback, and the install/uninstall order around exec probably deserves a check too.